Two safety copies taken within the same second get the same file name, so the second one silently replaces the first and a backup the user was promised disappears. Every safety copy that is taken should survive, in the order it was taken. Separately, a backup writer that dies mid-write leaves its temporary file in the backup folder indefinitely. These leftovers should be cleaned up at some point when that is known to be safe.

Today a safety copy's name comes only from its kind and its second, for example "motors-before-restore-2026-12-17-093015.json". write() goes through a temporary file and a rename, so a second copy in the same second lands on the existing name and replaces it. The fix I want is a copy number. fileName gains a copy argument that defaults to 1, which keeps every existing caller and every existing name unchanged. Copies above 1 take a "-N" suffix such as "...-093015-2.json". Entry records the number so that list() can order copies of one second by when they were taken. The parser has to be strict, or list() and prune() will misread other files. It must reject an empty suffix, a leading zero, non-digits, too many digits and a copy below 2. A copy counter in the process would not be enough, because another process could write in the same second. That is why write() has to pick the next free number from the folder itself, and I'll cap the count so a runaway loop cannot go on forever.

The temporary files are hidden and named so that list() skips them. That also means nothing ever removes them after a writer crashes. A sweep has to run only while the store's lock is held; otherwise it could delete a temporary file that a live writer, possibly on another machine, is still using. The preferences store needs the same sweep. Tests should check that several copies in one second all exist and sort in order, that the malformed suffixes above are ignored by list(), and that pruning still keeps kKeep per group.